When the keychain lookup tool for signing identities can't start or times out, the CLI treats that like an empty keychain and tells users their identity wasn't found, suggesting --no-sign. That sends people after the wrong cause. A failed lookup should show up as its own error with a fitting exit code: timeout when it timed out, a configuration error otherwise.

Today the notarize command calls SigningIdentityDetector::identities, which returns only the list of names. A tool that never started or ran past its limit therefore looks exactly like a keychain with no identities. The caller then throws a credentials CLIError saying the identity was not found, with the "Add --no-sign" hint. The detector's Listing already records an outcome, a time limit and a reason, so the information exists and is dropped. I'll have Listing::installed() throw a SigningIdentityListingError for the timedOut and notStarted outcomes and return the identities only for listed. Callers still check firstMatch against the list, but a failed listing now raises the error instead of giving an empty match.

In CLIError::from I'll recognize that error type and map timedOut to ExitCode::timeout and the other case to ExitCode::configuration, using its description. Otherwise it would fall through to the default code with what(). The not-found message is probably built the same way in doctor and start as well, so I'm pulling it into CLIError::identityNotFound. It takes the subject, the configured name, the installed names, and a hint for when none exist; it joins the names with "; " when there are some. The notarize caller needs updating, and other callers of identities still need a look. The detector test should check that a missing security tool produces a notStarted error whose description begins with "security find-identity could not be started", and that an unreadable listing still produces an empty list rather than an error.